The demo index page keeps its own copies of the small helpers the demo's other pages are built with: the rectangle helper, the common object record, the two-picture button wiring with its on-click event, and the code that wraps objects into a page record. These copies can drift from the main demo's versions, and more pages, such as a menus page, are about to need the same parts. The index page should be built from one shared set of page parts. Its button must also keep an object id of its own on the cover, which is about to gain a menus button.

The index page's source defines its own `At`, which turns x, y, width and height into a `DemoRect`. It also has its own `Common`, which fills a `DisplayObjectRecord` with only an id and a rect. `DemoIndexButton` assembles a `ButtonPictures` from "index" and "index-p", adds a `kOnClick` event carrying a `ChangePageAction` to the index page, and wraps it all in `ButtonObject` with id 14. `AddDemoIndex` builds a `PanelStream` with panel id 1 and fills its objects. It then makes a `PageRecord` with `kBasePageType`, `kTopicTemplate` and the name "\\", pushes a panel of id 2 holding the stream's bytes, and stores `PageRecordBytes`. The main demo source has the same helpers, `Common`, `At`, `Pressable` and `PageBytes`, but keeps them in an anonymous namespace, so this file could only copy them.

The cause is that visibility. I am moving those four helpers, along with `Shown`, into a named `DemoParts` namespace, declared in the demo header with the defaults (`onClick = {}`, `events = {}`) on the declarations. The index page then uses them directly. I bring in `At` and `Common` with using-declarations placed after the anonymous namespace, so the existing calls such as `Common(EditBoxId, EditBox())` and `At(20, 10, 600, 44)` read the same. The button collapses to a single `DemoParts::Pressable` call, which builds the "NAME"/"NAME-p" pictures and the on-click event itself. With that, the local `kOnClick` and the `ButtonRecords.h` include are no longer needed here. I could instead have moved the helpers into a new header of their own, but the demo header already declares the other demo-wide pieces (`DemoFace`, `DemoStrip`, the layout constants). A namespace there keeps them grouped without adding another file.

The button's id changes from 14 to 15. The cover is about to get a menus button, which the main demo source creates with `Pressable(title, 14, MenuDemo::MenusButton(), ...)` and pushes just before `DemoIndexButton(title)`. Two objects with id 14 on one page would make the object lookup ambiguous, so the index button moves to 15. I still need to check that nothing else on the cover already uses 15, and that nothing refers to the index button by its old id.

For the page, I collect a plain `std::vector<PanelObject>` and hand it to `PageBytes` with `kBasePageType` and `kTopicTemplate`, leaving `events` at its empty default. That matches the old record, which set no page events. `PageBytes` sets the stream's panel id to 1 and, per its header comment, names the page "\\". I still need to confirm that it places the stream in panel 2 the same way the old code did. If it uses a different panel id, the index page's bytes would change and the page might no longer line up with the topic template.

`kZoom`, `kBasePageType` and `kTopicTemplate` stay local because this file still uses them. The call sites in the main demo source and the fuzz seed writer already include the demo header, so exposing the namespace should not clash there. The main demo file has to pick up `using namespace DemoParts` after the namespace closes, so its existing unqualified calls keep resolving.

A test should pin down that the index page's record bytes are the same as before, apart from nothing. It should also check that the cover page has distinct object ids, with the index button at 15 and the menus button at 14. The index button's on-click should still change page to `DemoIndex::Page` with zoom 1, and its pictures should still be "index" and "index-p".